The window bench program and the main-window tests each drive QEX the same way by hand. They set box text with raw WM_SETTEXT calls, click until a box appears, and poll for a second message box. This is repeated and verbose. Typing, clicking for a box and waiting for the next box should each be one step on the running-process wrapper, and the bench should use them.

Right now the bench's main sends WM_SETTEXT to controls 110 and 140 with argv[2] and argv[3]. It then calls click_until on control 160 with a lambda that checks message_box_of(qex.process_id()), and follows that with wait_for_box. After pressing IDYES it spins a wait_until lambda for up to 30 * 60 * 1000 ms, looking for a box whose handle differs from the confirmation's. The tests repeat the same pattern, along with a three-line directory setup. I'm adding type, click_for_box and wait_for_box_after to RunningQex. The wait helper takes a timeout that defaults to 15000, so the bench can still pass its 30 * 60 * 1000 limit.

One thing changes in the bench. It can no longer check a boolean. Instead, summary.handle being null means no summary box appeared. wait_for_box_after returns whatever box it last read, and that can be the confirmation itself if no different box showed up. So if the old confirmation is still the only box, summary.handle is non-null, and that case needs a second look. click_for_box returns the current box directly instead of calling wait_for_box again. The helpers report failure with ADD_FAILURE, which in a non-test binary like the bench probably does nothing useful, so the bench keeps its own stderr checks. Tests should show that the merge flows still get a confirmation and then an OK-only answer.